Importing an earlier edition's folder assumes its tables are sound. A damaged folder, or one another program has written, can hold amounts that are not numbers or are far too large, fractions in record numbers, impossible dates, odd Booleans, overlong, blank or capital-only-different codes, a missing table, or a broken tables.dat file. Such a folder should be refused whole, before any company data is removed. The message should name the table, row and field (or what is wrong with the file) and end with "Nothing was imported.", and the company's data and its changed flag should stay exactly as they were.

Today the import opens the earlier folder through a small reader that runs selects on it and carries values across into the company tables, table by table. The window test shows the order: "Preparing tables...Done", then "Removing and importing area codes...Done" even when the import ends in failure. So the one refusal the tests cover, a missing GLTRAN2, is found only after removal has started, and the test asks nothing more of the message than that it is not empty. Values of the wrong kind are not checked by their field at all, and `recordOf` trims codes before matching them, so a code with a trailing space folds into another code.

The cause is that the source is trusted. SQLite does not hold a column to its declared type, so a folder written past the engine's field rules can hold 'abc' in an amount, 9e999 (an infinity) in a debit, or 'soon' in a date. I want every value checked against the field it goes into, by that field's type, before anything in the company tables is touched. The checks are text length, amounts, whole numbers with the range of their width, True/False and real dates, plus codes that are blank or differ only in capitals, and tables that are missing. The import should then refuse the whole folder with "Table X, row n, field f: ..." followed by ". Nothing was imported."

Two other routes suggest themselves, and I reject both. Clamping or rounding a bad value to the nearest limit would quietly change money and record links, so every out-of-range or fractional value is refused. Leaning on the transaction rollback would keep the data intact but tell the user nothing useful and still log removal steps. Checking first keeps the log honest, which is why the window test should now expect line 1 to be empty when the import is refused.

The edge cases need to be spelled out. Amounts of 1e308 and -1e308, an infinity, and 1e15 are outside the range of amounts. Rows that are each in range can still sum beyond it across a table. "1,234.50" stored as text is not a number. 'ten' in a whole number, -1e308 in an Integer credit limit (reported with the field's -2147483648 to 2147483647), and 1.5 in a record number are all refused. So are 2024-02-31 and 'maybe' in a Boolean. An 11-character debtor code in a field of 10 is refused rather than cut short, since two codes cut short would become one. Codes that differ only in capitals, a blank GL code and a missing table complete the list. At the file level I need messages for an empty tables.dat, one of foreign bytes, and one cut short or missing its last page, where SQLite's "malformed" wording should reach the user.

Beyond the import and value-checking code, the test needs to damage a source the way a disk or another program would. For that I add a helper that opens the source privately, drops the triggers whose names end in rules_upd, and runs the raw update. A second helper snapshots every row of the company tables the import replaces, so each case can assert that nothing moved. Cases that change a field's type (baseprice as Float, arpcredit as Integer, arpcode as String(20)) reshape the source tables before they are made, through a small lambda that replaces or appends a field and its values.

The test must pin down the exact message per case, unchanged company rows, and DataChanged still false. For the damaged-file cases it should check that the message contains the expected text. In the window test, the failure message should now contain the GLTRAN2 refusal in full.